Callers of the logger sequences, such as the download command, the download button and the programming window, still test results against a bare 0 held in a uint8_t. They should use the named logger result type and its success value, so that a change to the codes cannot quietly break these checks.

In Commande_Download, the code opens the connection, which gives a uint8_t. It runs Sequence_Telechargement::Telecharger only when that value is 0, and it reports an error when it is not 0. Telecharger and Programmation_Logger::Programmer are now declared to return Fonctions_Logger::Resultat. Inside Telecharger the code already compares against Fonctions_Logger::Fait. So the literal 0 in this command is the odd one out: it leans on Fait happening to be zero. The fix is to compare r against Fonctions_Logger::Fait at both tests. I am not changing the type of r here, because connexion.Ouvrir() still returns a uint8_t and the value goes on to Console::Erreur_Logger.

The same swap, from 0 to Fait and from uint8_t to Resultat, applies in Frm_Principal::Download_Logger_Click and Frm_UpLoad::Cmd_UpLoad_Click. The test table's function-pointer type also has to change. The Programmation_Logger header now needs to include Fonctions_Logger.h. QString::number(resultat) and Erreur_Logger(r) probably rely on Resultat converting to an integer, which needs a check. Tests should pin down that success runs the download and that a non-Fait open skips it and reports its code.